The checksum verifier writes its log lines in English only, whatever language the program shows in. A Japanese user gets a Japanese window, status bar and verdict, but every per-file line still reads in English: "Checking -", "Missing -", "Not on this computer -", "Bad line N -", "FAILED -", "Signature not checked -" and the rest. The verifier's lines should come in the user's chosen language, like the rest of the log. Failures must still be found and stepped through the same way. A mixed-language log is confusing, and it makes the translation look unfinished.

Today CEngine_ChecksumVerify builds each line from a wide-string literal and the path. This happens in NoteSignature, VerifyChecksumFile, VerifyListedFile, CheckFile and RefusedAs. CheckFile runs on worker threads and writes through the CLogSink it is handed, mostly via Refuse and LogResultLine. The other functions go through Report or Log().AppendLine. The wording is fixed in the code, so a language choice elsewhere never reaches these lines.

The log sink now carries the run's words: CLogSink gains Texts(), and there is an overload of LogResultLine that takes a string-table id and looks the prefix up in the sink's language. So each prefix becomes an IDS_LINE_* resource, and the file needs resource.h. The main-thread paths use the engine's Texts().Text(id). The worker path, CheckFile, passes ids down. I change Refuse to take a UINT prefixId instead of a wstring_view, and its declaration in the header changes to match. That way the lookup happens on the sink the worker writes to, not through the engine. This also matches how the file-walking code's ReportFailure now takes an id. I could resolve the text in CheckFile and keep Refuse's signature, but passing the id keeps the call sites short. It also keeps the lookup in one place, the sink's texts.

"Bad line N -" is the one prefix with a number inside it. Gluing a translated "Bad line " to the number and a trailing " - " would fix English word order into every language. So it becomes a format string, Texts().Format(IDS_LINE_BAD_LINE, {number}), and a translator can place the number where the language wants it. The other prefixes keep the shape of text followed by path. Each resource string has to carry its own " - " separator, because the path is appended directly.

Several messages repeat. "Not on this computer", "Missing", "Checking" and the two "Not checked (names …)" refusals each appear more than once. They should share one id each rather than get per-site copies, or the translations may drift apart. OK and FAILED go through the id overload of LogResultLine, so they keep their green and red colouring. How the log finds failures doesn't depend on the words, since it works by which append call was used. That holds as long as the sink's AppendError and AppendNotice split stays as it is now, and I need to keep that true.

Beyond this file, the IDS_LINE_* entries have to exist in the English and Japanese string tables. The English text must stay exactly as it reads now, so nothing changes for English users or for existing tests that match these prefixes. I still need to check that every test recorder implementing CLogSink supplies Texts(), since it is now pure virtual.

For tests, I want the English output of a verify run to stay byte-for-byte as it is today across the main cases: OK, FAILED, Missing, a bad line number, no checksums, and both refusal kinds. A Japanese run should give the Japanese prefixes in the log, with failure lines still found at the right rows. The bad-line case needs its number in place under both languages.